In MeshBuilder, SetMaterial and SetTexture each carry their own copy of one loop. It walks the face looks, edits every look that some face still uses, touches the builder and returns D3DRM_OK. Any fix to how whole-builder look edits work has to be made twice and can drift apart. I want one shared path for these edits, with behaviour unchanged.

Right now SetMaterial and SetTexture each loop over m_looks with an index. They skip any look whose m_lookUses count is zero, set one field on the rest, then call Touch() and return D3DRM_OK. The two bodies differ only in which field they assign. Skipping unused looks matters. The header comment says a look no face uses holds no references and is reused first, so writing a material or texture into one would break that rule.

I'll put the loop in one private template member in the header that takes a callable. The callable gets the FaceLook, so the template stays inline and each setter turns into a one-line lambda. I prefer this to a pointer-to-member or a field enum. Those read worse and are harder to grow later, say if SetColorRGB or other whole-builder edits should use the same path, which I still need to check. A test should confirm that only looks in use change and that Touch still runs.